Rendering an articulation rule's expression is on a hot path: every argument of every fired line goes through `CArticRulExpEvnt::RenderElement`. For each variable it asks for the class again in every branch of a long chain of type checks. When there are many notes, that repeated checking adds avoidable cost. I want the type dispatch in this function to be cheaper. The rendered output must stay exactly the same for every kind of data variable: plain values, extended values, strings, arrays, value arrays (including output arrays) and event references.

Today `RenderElement` tests the variable against `CArticRulDataVal`, `CArticRulDataExv`, `CArticRulDataStr`, `CArticRulDataAry`, `CArticRulDataVAry` and `CArticRulDataEvnt` in turn, each time through `IsClass(var, VX_RUNTIME_CLASS(...))`. A variable of a type near the end of the chain, such as an event, pays for up to six of these calls. Each call probably fetches the runtime class again and may walk an inheritance chain. Since this runs for every argument of every fired line, the overhead grows with the size of the score.

I plan to call `var->GetRuntimeClass()` once into a local const pointer and compare it directly with each `VX_RUNTIME_CLASS` value. The branches stay in the same order and keep the same bodies. They still return false for non-plain element types where they did before, and `SetData(*lastArrayCount)` on a value array still happens only for `kElmVAryOut`. I am not moving rendering into a virtual method on each data class. That would touch every data class for what is a local lookup cost, and it would spread this function's separator and scaling logic across files.

The risk is meaning. If `IsClass` accepts derived classes, an exact pointer comparison is stricter, and a variable of a subclass would silently fall through to whatever comes after the chain. So I still need to read `IsClass` and check whether any data class derives from one of these six, for example whether `CArticRulDataExv` or `CArticRulDataVAry` derives from a sibling. If `IsClass` is already an exact match, or no such subclass exists, the change keeps the behaviour. If not, I must keep the hierarchy-aware check for those cases. I also need to confirm that `var` is never null at this point, because the code now dereferences it directly.

A test should render one element of each of the six data types and compare the strings with the current output, scaling by `f` included. It should check that non-plain types still return false where expected, that a `kElmVAryOut` element picks up the previous array's count, and that an unknown variable type still falls through as before.